Chunks in an ingest pass are committed at a fixed event count (20000 by default), or when their first event has waited a second. The time the write lock is held therefore depends entirely on how costly each event is to store on this machine and database. On a slow disk or a large database, one chunk can keep the console waiting for a long time. On a fast one, a fixed count wastes commits. Chunk size should adapt so each commit holds the lock for roughly a configurable target time, within configurable minimum and maximum sizes, and what is learned should carry over between passes.

Today `ChunkWriter::add` returns true once `events_.size() >= limits_.events`. Apart from that, it returns true only every 256 events, and only if the first event has waited `limits_.age`. The writer already times each flush: it measures `took` around the store write and keeps the maximum in `longest_`, which is a reference into the ingestor's `longest_write_`. So the cost of the write lock is measured for every chunk but is never used to decide how big the next chunk should be. The cause of the problem is the fixed threshold. Lock time scales with events per chunk times the cost per event, and only the first factor is controlled.

I'll give the ingestor a running `chunk_size_`, starting at 4096, and pass it to each `ChunkWriter` by reference, the same way `longest_` is passed. That way a kmsg pass and a file pass share what they learn, and the value survives from one pass to the next. A per-writer local would start cold every pass. `ChunkLimits` loses `events` and gains `min_events`, `max_events` and `lock_target`. The constructor clamps the shared size into those bounds, since a caller may have changed the limits since the last pass.

The adjustment is a simple doubling and halving, not a calculation from time per event. If the flush filled a whole chunk and took less than half the target, the size doubles, capped at `max_events`. If the flush took more than the target, the size halves, floored at `min_events`. Anything in between leaves the size alone, which gives a dead band so the size does not oscillate around the target. The "chunk was full" condition matters. A chunk flushed early by age, or the final partial chunk of a pass, is small and fast because it holds few events, not because events are cheap, and it must not cause growth. Shrinking should happen whatever caused the flush: a slow partial chunk is still slow.

The test that sets chunk limits has to move to the new four-field form. Setting min and max both to 2 pins the size at 2, so the interrupted-pass test keeps its exact chunk boundaries. The header comment on `ChunkLimits` needs rewording, and other callers of `set_chunk_limits` probably need a look. A new test should drive flushes with a fake slow store and check that the size halves down to `min_events` and no further, doubles up only after full chunks, and never goes past `max_events`.